When a Renderer is move-assigned over an existing one, the resources it already held are released in the wrong order, not the order its destructor uses. The old video subsystem can go away before the old window and backend. Replacing a renderer should tear down the old backend, then window, then video.

Renderer's move assignment is defaulted today, and a defaulted move assignment assigns members in declaration order. The destructor releases them in reverse declaration order. The members are probably declared video_, window_, backend_, which gives backend, window, video on destruction. With the defaulted operator, video_ is therefore overwritten first. That drops the old video handle while the old window and GameRenderer still exist and may depend on it. The move constructor can stay defaulted because a freshly constructed object has nothing to release.

I'll write the move assignment by hand and keep it noexcept. It moves backend_, then window_, then video_, and copies base_width_, base_height_ and kiosk_. Each old resource is then released in the same order the destructor uses. I'll document this in the header so nobody reverts it to a default. If members are added later, this operator has to be updated too, or the new member is silently left unassigned.

A test should use a fake backend, window and video holder that record when they are released. It should move-assign one renderer over another and check that the old backend goes first, then the window, then the video. It should also check that the plain fields carry over.